The clean-up of killed saves deletes too much. When it finds an unlocked leftover temporary file beside a target, it also removes every file whose name merely begins with that leftover's name. A user's own file, such as a notes file or a renamed archive that happens to start the same way, can therefore be deleted. Only the exact files a save makes should go: the temporary file, its archive, and the archive library's own temporary file. Anything that only looks similar must stay.

At present, removeStaleSaveTemps reads the folder and uses claimLength to find the locked-file name each entry begins with. It then groups every such entry under that name, so the whole group is removed once the lock turns out to be free. The header says the same thing: any companion "whose name begins with the leftover's" goes. claimLength is loose as well. It takes any run of digits for the PID, including a leading zero, and isxdigit lets uppercase hex through, although a save writes the PID in decimal without a leading zero and writes RANDOM in lowercase.

I will tighten both steps instead of keeping the prefix rule and adding exclusions, because the set of names a save produces is small and known. For the locked file, claimLength will reject a PID that starts with '0', stop counting PID digits after ten, and accept only lowercase hex digits for RANDOM. For the rest of the name, a new check will accept only three forms: nothing at all, the archive suffix alone, or the suffix followed by "." and exactly six ASCII letters or digits. The last form is the library's temporary file, which it renames into the archive. To keep the suffix in one place, I will put kArchiveSuffix in SaveTemp and assert in companion() that callers pass it, since the clean-up only knows that one suffix. The cctype include then goes away, and algorithm comes in for all_of.

The test should list names that only look alike: a zero-led PID, uppercase RANDOM, a "-notes" tail, ".zipped", ".zip~", a library name with four characters, and one with a further extension. All of these must survive both removeStaleSaveTemps and the next SaveTemp. The count of removed files and the running save's files should stay as they are now.